When Quit saves the report, the save box always proposes the table-based name, such as "esolA12.rez", even when a file or folder by that name already sits in the run's folder. Pressing Enter then fails. The proposal should be a name that is free, so that Enter saves the report.

Right now SaveAskingForAName computes its proposal once, from DefaultReportName, before the loop begins. It offers the first seven characters of TableFileName followed by ".rez" on every pass, whether or not that name is taken. If an earlier report sits there, the box keeps offering a name that the save rejects. I'll add ProposedReportName to the header. It walks the base name, then "_2", "_3" and so on before ".rez", up to 9999. It returns the first one where WhatTheNameHolds reports nothing, so a file, a folder or a dangling link all count as taken. After that it falls back to DefaultReportName and the user has to type a name.

The proposal has to be recomputed inside the loop. Otherwise a name taken in the meantime, even by the user's own earlier answer, would be offered again. The header comment on DefaultReportName changes to say it is only the base name the dialog builds on. Tests should pin down these cases: the free base name is proposed as is; a file, a folder and a link each get skipped; the first gap wins over a later free number; the seven-character cut still applies. The windows test's expected default text changes to "esolA12_2.rez".